On a busy port the driver makes far more system calls per poll pass than it needs. It retries writes to a pty or DataWrite that is already full, and it asks the kernel about the request queue before every send. It reads and acts on replies one at a time, reads the master when poll only reported room to write, and runs its timed work on every wake-up. I want the per-pass cost cut. The bytes on each pipe and their order must stay the same, and no stop, flush or reconnect may behave differently.

Today each Port pass does a lot of blind work. WriteMaster calls write on the pty master until ToApp is empty or a write returns nothing, so a full pty costs one failing write per pass. WriteDataWrite issues a SIOCOUTQ ioctl on the control write fd before every send. When DataWrite is full it only finds out from an EAGAIN. ReadControl calls ReadReply with a zero timeout for each reply, and that means a readiness wait and a recv whenever no whole reply is already pending. It also calls Pump after every reply, even one that only counts, such as a RepSent. OnPoll calls ReadMaster whenever the master slot has any revents, POLLOUT alone included. OnTime runs the retry and timer logic on every wake-up, and it does so for every port.

The fix is to remember what poll already told us and not ask the kernel again until poll says something new. For the master, WriteMaster sets a flag when a write returns nothing or takes less than offered. A short write counts as full, because retrying at once would just hit EAGAIN. The flag is cleared in OnPoll on POLLOUT, POLLHUP or POLLERR, but only when the slot's fd is still the current pty master. ReplacePty clears it too, since a fresh pty starts empty. DataWrite works the same way: EAGAIN or a partial send marks it full, and any revents on its slot clears it. StartChannel resets it for a new session. I still need to check that the poll set asks for POLLOUT on these fds while they are marked full, or the flags could never clear.

The SIOCOUTQ check guards ordering: data must not overtake requests that the service has not read yet. It is only needed after requests have been sent. So Pump marks requests as possibly unread right after RequestsSent. The first ioctl that sees an empty queue clears that mark, and later sends skip the ioctl until more requests go out. Dropping the check entirely would be simpler, but it would break the guarantee behind DataBehindRequests.

For replies, the channel gets a non-blocking ReadReplyNow that serves replies from a larger pending buffer. A recv that leaves room has taken everything, so the next call returns kChannelTimeout without another read. ReadControl uses it and calls Pump only when machine_.HasWork(). A batch of counting replies then costs one read and one pump. OnPoll still reads control before the master, because a RepClosed has to be known before the DataRead byte after it.

Some smaller paths change as well. ReadMaster is skipped when POLLOUT is the only bit set. ReadDataRead stops after a read that did not fill its buffer, except in kStopping, where the drain after RepStop must reach a read that sees the pipe dry. OnTime returns early unless Deadline() is nonzero and due. I should confirm that Deadline() covers broken-pty retries and every other timer OnTime handles, or that early return would silently drop work.

Tests should pin several things. A full pty gets no further writes until POLLOUT or a hangup, and a partial write counts as full. The SIOCOUTQ check happens after requests are sent and is skipped once it has seen an empty queue. DataWrite stops on EAGAIN or a partial send and resumes on poll. ReplacePty and StartChannel reset these states. Several replies arriving together are all handled in order. A RepStop still drains DataRead completely. The byte order on every pipe matches what it is today.